The codebase's formatting is inconsistent. Some short functions, such as SetMessageHook, HasMessageHook and SetFatalHook, are squeezed onto one line. The button-mapping table in ShowMessage packs two entries per row with hand-aligned gaps. The same habits appear in other sources and headers, including test helpers and inline arithmetic helpers. The code should follow one formatting style throughout the project, so that diffs stay small and readable and reviewers are not distracted by layout noise. Behaviour must not change at all.

Right now several one-statement functions in this file put their whole body on the signature line. SetMessageHook moves the hook into messageHook(). HasMessageHook returns the bool conversion of messageHook(). SetFatalHook moves into fatalHook(). Longer functions like ShowMessage and Beep already open a brace and indent the body. The static Pair table that maps each mb flag to a QMessageBox button and a TModalResult lays out two entries per line with padding spaces. That padding breaks as soon as anyone adds or renames a button. The cause is simply that no single style is being enforced.

I want every function body expanded onto its own indented lines. I also want the pairs initializer to put one entry per line, aligned after the opening brace. A consistent formatter run gives that across the tree, and it is easier than hand-tuning exceptions. I could instead allow short functions on one line everywhere, but then the longer functions and the table would still be handled inconsistently. Expanding everything is the simpler rule to keep. The same pass touches other files too: the MessageAnswers destructor and push, the inline IntToFixed4 and Fixed4ToExtended helpers, and the trailing-comment alignment in a test's case table.

Nothing semantic may shift. The order of the seven pairs entries and their flag, button and result values must stay exactly as they are, because ShowMessage builds the standard buttons from them. Existing tests that drive ShowMessage through the message hook should pass unchanged. A formatting check in CI would keep the style from drifting again.